Opening a large plain-text or HTML page is slow. The file is loaded into the editor plain, and only afterwards is the whole text recoloured, so a big page gets written twice, and the recolouring is the expensive part. The page should open with its syntax colours already applied, and end up coloured exactly as it is today. That goes for both File > Open and a file given on the command line.

Today OpenDocumentFile and loadFirstDocument call doc->Text1->LoadFile, then Smartcolor(), which runs ColorDocRuns over the whole document. On a big page that second pass reformats everything. The box now has a ShowDocumentFile overload that takes a PagePaint and puts the text in with its formats already set. ColorDocRuns now returns early when the same runs, palette and fill colour are asked for and nothing has changed since. So I want one helper, LoadPainted, that both paths can share. It reads the file with ReadDocumentFile, since any read error has to come back as the reason, and then hands the colouring to editor::ShowFilePainted through a MainEditingHost on the document. Smartcolor stays in place. When the page is unchanged it becomes a no-op, and it still covers anything the pre-paint didn't.

Because loading now does most of the work, I shift the progress phase split from 0.3 to 0.5. Rich-text files are still shown as they are. Overlapping runs fall back to the ordinary paint. The test should check that a file shown painted gives the same colour per character, the same text and the same caret format at 0 as showing it and then painting it. It should also check that asking again paints nothing, and that after an edit it paints again.